When a program is sent to the CNC over a telegram link, nothing checks that the memory on the machine really holds what the file holds. Users want a `--verify` option on send that reads each memory back afterwards and compares it with the file, so a corrupted transfer is caught.

Today UploadEngine streams each file block by block through readBlock, adding to fileBytes. When the file is sent one memory at a time, it closes the memory with an empty writeToCnc and then calls noteCompleted. Nothing keeps the bytes that went out, so there is nothing to compare a read-back against. I am adding a flag bit, kSendVerify at 0x100, next to the existing kSend options, and a sent_ buffer that collects each block as readBlock hands it on. The buffer is cleared when the next file opens.

The verify only makes sense under certain conditions, and verifying() encodes them. A joined memory (kSendPercentA or kSendPercentB) holds more than any one file, so there is no single file to compare it with. A DataIO link cannot read back at all. In those cases verifying() is false and sent_ is never filled, which avoids holding large files for nothing. After the memory closes, the engine waits for the settle pause and then runs the verify. On a mismatch it returns without noteCompleted, and it returns true, so the run probably goes on with the next file. The command parser rejects --verify on a DataIO link up front with exit code 2. A test should pin that a mismatch leaves the file uncompleted, and that joined sends skip the read-back.